The monitor's GL start-up brings up GLFW, a hidden 1 x 1 window with a current OpenGL context, and GLEW. It then keeps all of that alive for as long as the monitor exists. Nothing ever draws with that context. A live context still keeps the GL driver's worker threads running, and those threads hold some megabytes, for the whole life of the monitor.

The start-up should still report the same outcomes and messages. Once GLEW has loaded, the window, its context and GLFW itself should be released straight away, so the driver's threads go away too. A later start-up should then begin afresh.

Today the GlStartup constructor runs the steps in order: the stale window manager check, glfwInit, glfwCreateWindow, glfwHideWindow, glfwMakeContextCurrent, and finally glewInit. It stores window_ and glfwStarted_. The destructor destroys the window and calls glfwTerminate. The header exposes Window() so callers and tests can look at the window. As a result, the context stays current and the driver's worker threads stay alive until the monitor is torn down. Nothing uses the context after GLEW has loaded, so the cost buys nothing.

I want everything released before the constructor returns. The simplest way is to move the step sequence into a free function in the anonymous namespace. It returns the Status and hands back the window through a reference, so the early returns stay as readable as they are now. The constructor then stores the status. If a window was made, it clears the current context first and destroys the window. After that it always calls glfwTerminate. glfwTerminate does nothing after a failed glfwInit, and on the stale-check path glfwInit is never called at all. Because of that I can drop the glfwStarted_ flag instead of threading it through. I considered keeping the destructor and simply releasing early inside it, but then the object still holds a dangling window member for no reason. Removing the destructor, window_, glfwStarted_, Window() and the GLFWwindow forward declaration makes the lifetime obvious. The report callbacks and their message constants stay the same on every failure path.

On the edge cases. A glewInit failure still leaves a window, so the cleanup must cover that path too. The reference-out design handles it, because window is non-null there. If window creation fails, window stays null, but glfwTerminate is still called, which is what we want since GLFW did start. The stale-check path touches GLFW only through the glfwTerminate call.

Anything that used Window() has to change. The window manager check test asserted a non-null window; it should now check only the status and the message boxes. The main test should show that GLEW really loaded while the context was current, by checking GLEW_VERSION_1_1. Then, while the monitor is still alive, it should show that glfwGetCurrentContext() is null and that no GL windows remain. It should also count the entries under /proc/self/task before and after and show the thread count drops back to what it was. Window and thread teardown may lag slightly, so those two checks should pump events until the condition holds rather than assert immediately.